Every step completion handler in the pellant dialog opens with the same cast of the user pointer, null check and AcceptCompletion call. That opening should be written once and shared by all handlers, so a change to how completions are accepted lands in one place rather than drifting across copies.

Today each completion callback, from OnNetworkCheckDone through the auto update, pellant download, update helper, client check, client download, tool download and extraction handlers, casts its void* user to CKorvanPellantDlg, returns if that is null, and returns if AcceptCompletion(task) rejects the task as no longer the current step. The lines are identical everywhere, and the header comment tells step authors to begin a completion with AcceptCompletion.

I'm declaring a free function, AcceptStepCompletion(task, dialog), next to the other free callbacks in the header. It returns the dialog when the completion is accepted and null otherwise, and each handler becomes "get dialog, return if null". A free function fits better than a member here, because the handlers are free functions that start with a void* and the null case has to be handled before any dialog exists. I'm keeping AcceptCompletion, which the helper calls. The overview comment now names the new function. A test should check three cases: a null user gives null, a stale task gives null, and the current task gives the dialog.